Hyphenated set phrases such as "up-to-date" come out as broken word-by-word output, for example "ฉันอ่านup-เพื่อ-date หนังสือ." They should translate as one idiom, ล่าสุด, both before a noun and as a predicate. Unknown chains should keep their current handling.

Today hyphenCompound treats any word with a hyphen on either side as part of a chain and returns without touching it. That protects "--long-option", but it also means idiomatic chains like "up-to-date" fall through to per-word translation, giving the mangled output the test records. I want to keep the bail-out when a hyphen comes before the first word. When a hyphen follows the second word, I will walk the chain, joining word and article keys with hyphens. I will only act if the whole string is in a fixed table of set phrases and no hyphen follows the last part. An open-ended guess would wreck things like "up-to-the-date".

Once a phrase matches, the earlier parts are dropped. If a noun follows, possibly after adjectives, the Thai goes into that noun's tail. Otherwise the last token becomes an exact adjective reading of the whole phrase. The test should check "I read up-to-date books." → ฉันอ่านหนังสือล่าสุด. It should check "the book is up-to-date." → หนังสือล่าสุด. It should also check that "up-to-the-date" keeps the old chain output.